Several timing and line-fault tests for the command exchange each repeat the same dozen lines of setup: a virtual clock, a scripted user, link state, the exchange, and a fake channel opened on COM4 at the text baud rate and installed as the current port. The copies have already drifted in ordering, so it is hard to tell whether the differences matter, and each new test means another copy. I want one shared way to get that ready-made line, with an optional start time on the clock, while every existing test keeps checking exactly what it checks now.

Three places set up the same scene by hand. The reply-wait timing loop builds a VirtualClock, sleeps it 1234 microseconds so that a wait's polls are counted from the wait's own start, creates a ScriptedUser and LinkState, makes a FakeChannel on the clock, opens it as port 4 at kTextBaud, moves it into state.m_comms[4], sets state.m_comnum to 4, and only then builds the CommandExchange. The echo/stall/disconnect loop and the line-feed echo test do the same, except they construct the exchange before the channel. Nothing but copy-and-paste explains the difference, and that is the real cost of keeping it inline.

I will put the setup in a small struct in the anonymous namespace that owns the clock, user, state, exchange and a reference to the channel, taking an optional start time for the clock. Because the channel is a reference member, it has to be bound in its initializer, so I give the struct a static helper that creates the FakeChannel, opens port 4, hands ownership to state.m_comms[4], sets m_comnum, and returns the channel. The reference stays valid because the object lives on the heap and only the unique_ptr moves into the map. Declaration order does the work: clock, user and state come first, the exchange is built from them, and the channel is opened last. A gtest fixture class looks like the obvious alternative, but the first two tests create a fresh line per table case inside a loop, so a plain value constructed per iteration fits better than per-test SetUp.

Two ordering points need care. The exchange now always precedes the channel, matching the fault tests but not the timing test; I expect that is harmless because the exchange probably looks up the current port through state when it sends, yet I should check CommandExchange's constructor does not read m_comms. Second, the clock's sleep happens in the constructor body, after every member including the channel is initialized, whereas the timing test used to advance the clock before creating the channel. If FakeChannel or OpenPort records the current time, that would shift it, so I need to confirm the fake schedules its FeedAt arrivals against absolute times the way the test assumes. The struct must also never be copied or moved, since the exchange and channel refer into it; each test builds it in place.

At the call sites I keep the familiar local names as references into the struct, so the bodies of the tests stay untouched. Where a test only inspects the state or the user afterwards, I bind them as const references, which documents that the test reads them and does not drive them.

No new test is needed; the point is that the existing expectations still hold. The timing cases must still measure waits from the clock reading taken after setup, and the fault cases must still observe the same echo flags, stalls and disconnects. Running the three tests and seeing them pass unchanged is what pins the refactor down.